Flashing firmware from a file gives no distinct result when the image itself is bad. A caller can't tell a corrupt or unreadable image, where nothing was sent or erased, from a transfer the recorder failed partway. We want a one-call way to flash from a file that checks the whole image first, sends nothing if the check fails, and reports that case separately.

Today FlashOutcome::Status has Succeeded, NotConnected, Failed and Cancelled, and RecorderLink::FlashImage takes an already-built HexImage. So the caller parses the file itself, and any parse failure has to be squeezed into one of those statuses, usually Failed. Failed, though, means a command went unanswered or got the wrong code, and that may leave the recorder partly erased. I'll add an ImageInvalid status for an image that fails its check before anything goes out, and a free function transferFirmwareImage(link, path, progress). It runs loadHexImage and returns ImageInvalid with check.error in detail when there is no image. Otherwise it hands off to FlashImage. I'm keeping it outside the class rather than adding a FlashImage overload, so the link stays ignorant of files. I'm also putting the new enumerator before Failed, so any code that switches on Status probably needs a look.

A test should feed a malformed file and check three things. The status is ImageInvalid. groupsSent stays 0. No command reaches the link. A second test should check that a valid file gives the same outcome as calling FlashImage directly.